The main form carries the whole mission-pack feature on its own back: the zip archiver and its setup, the listing callback, the install logic with its confirmations, and the items of the last built pack. That makes the form harder to read and to test. Pack installing and building should work exactly as now, but the form should only host the menu handlers and hand the work to a separate component.

Today the form owns ZipManager, FPackListing and PackageItems. It sets the archiver to compression level 6 with bare entry names in its constructor, and it frees the package items in FormDestroy. It also implements ZipManagerListing, InstallPackFile, ConfirmPackPlan and ConfirmGroupsAgain in the pack source file next to mInstallPackClick and mnuBuildPakClick. I am moving all of that state and logic into a pack-commands object, built alongside the history and problem commands from the list controller and the prompts, with the form as owner widget for progress dialogs. The form keeps only the two menu handlers and two one-line forwarders. I am moving those into this File-menu file, together with the PackFilter constant they use.

InstallPackFile stays on the form as a one-line forwarder passing FMissionType and FGender. Drop handling and startup file opening probably still call it, so it has to stay. PackItems forwards to the component's Items. The build handler still bails out when nothing is selected or the selection has no children, and it shows a hint only when the build returns a non-empty name. Tests should check that both handlers build the dialog with the same filter and titles as before. They should also check that a cancelled dialog leads to nothing being installed or written.